In the power-supply sample parts list, the not-orderable maker's part C15 now comes last, after the other makers' parts, instead of sitting as line 10. The tests still expect it at its old position, so they need to follow the sample's order.

The PowerSupplySample test checks the verdicts in sample order and expects "not_orderable" ninth, with six "not_in_catalogue" entries after it. It then reads review.Lines.at(8) as the C15 line with part number KMDT107K006R0890. With C15 moved to the end, index 8 becomes a "not_in_catalogue" line. The "not_orderable" verdict is now the fifteenth and last, so the near-match checks must read Lines.at(14). The set of verdicts is the same and only the order changes, so the summary counts should probably stay as they are. Only the order in the expected vector and the index need updating.

Other tests depend on the same position. The CLI PDF test looks for "Line 10" and cuts the text at "Line 11". It now has to look for "Line 16". Since that is the last line, there is no "Line 17" to stop at, and I take the rest of the text instead. I also update the comment in the summary-page test that describes which line numbers get which verdict.